Counting how many screen rows a logical line wraps into is done by two separate routines: the public virtual one and a free helper that WrapAll uses. They can drift apart. Tests and callers should check the same counting that wrapping really uses, without building fresh rules and scratch space on every call.

Right now CountWrapRows(line) returns 1 when word wrap is off. Otherwise it builds WrapRules() and a fresh TLineCuts on every call and always calls CutLine. WrapAll doesn't use it at all. It calls the free LineRowCount, which takes rules and cuts passed in and skips CutLine when the line's display width is below rules.WrapByte. So the tests that compare CountWrapRows against SplitToRows check a path that WrapAll never runs. I'll give CountWrapRows the rules and a TLineCuts scratch as parameters and fold in LineRowCount's short-cut. Then WrapAll can call it in its loop and reuse one rules and cuts, and I can drop LineRowCount and its declaration.

To let callers and tests pass the rules, WrapRules() moves from private to public. The wordWrap_ check stays first, so an unwrapped store still counts one row per line. The short-cut uses a strict less-than against WrapByte, so a line exactly WrapByte wide still goes through CutLine. Both test helpers need to build a TLineCuts and pass s.WrapRules(). One of them also needs to include the wrap header. The tests should pin that the count equals SplitToRows' row count, for lines just below and exactly at the wrap width.